Playback can't yet reach an audio endpoint: the play request carries only a placeholder for endpoint and driver working state. A playback with a "W: " device needs to choose a format, in shared or exclusive mode and including DoP for DSD, and open and feed the endpoint. It also needs to record to a WAV file through the same path, so output works and can be tested.

Right now PlayRequest holds the decoded kind, bits and rate, then a comment saying the endpoint and driver state will join later, then the track table. The new endpoint step handlers all take a PlayRequest& and have nowhere to keep what they create. That covers the enumerator, the chosen endpoint and the collection it came from, the activated audio client, the render client, the negotiated WaveFormat, whether that format is DoP, and the endpoint buffer size in frames. I'm putting these directly on the request rather than in a separate state object, because every other step already reads and writes fields there. For example, ChooseSharedFormat overwrites r.WaveFormat when the device offers a closest match, and the exclusive ladder assigns it only once a format is accepted. The platform objects are held in unique_ptr so they are released when the request goes away. The two counters start at zero. I'm rewording the placeholder comment so it covers only the driver family.

The header has to include the platform endpoint API for these types. The tests should check that the format settled on request.WaveFormat is the one the device saw, and that the file output writes exactly what that format describes.